When another run, or another user, holds the folder's lock, a run now waits for it with no time limit, so a stuck lock hangs the run. When moving a file into place fails, the caller learns only how many files were placed and not why. The run should give up after a short wait and say who holds the lock. A failed rename should report its error.

Today commit() returns a bare int. It is 0 when finishing any file failed, and otherwise it is the count of files put in place before the first place() failure. Under the lock, folder_lock waits without limit once the non-blocking flock fails with EWOULDBLOCK. The caller cannot tell a full disk from a rename error, and it cannot learn who holds the lock. I'll have commit() return a small outcome struct with five fields: written, lock_busy, lock_holder, placed, and error. I'll pass folder_lock_patience to the lock and check held.busy() before placing anything, so a busy lock means none is placed. For error I take the file's own error() and fall back to errno when that is zero.

A flag or an extra out-parameter would keep the int, but the caller needs all of these together to word its message, so a struct reads better. The caller that prints this (put_in_place or finish_files, probably) must switch to the struct and gain the lock-busy stop. Tests should cover four cases: a held lock that times out with nothing placed, a failure on the second rename that gives placed=1 with an errno, a finish failure that gives written=false, and a clean run that places three.